Two problems in the PDF lexer. First, a literal string that holds an unescaped line break loses it: a raw line feed is dropped entirely, while a carriage return is kept as-is. Each form of end of line (CR, LF or CR LF) should read as exactly one line feed, as the format asks. Dropping a byte is worse than it looks: in two-byte encodings, every code after the break is misaligned and the extracted text turns to garbage. Second, content streams are mostly plain numbers, and reading them through the general object loop is slow. It should be faster, with identical results.

Today readString handles a raw byte 10 with a plain `continue`, so it never reaches appendGrow, and a raw 13 is appended unchanged. That is wrong both ways. The comment above the function even states the rule as "an unescaped 10 is dropped." For a composite font whose strings carry two bytes per code, losing one byte mid-string shifts the pairing of every later byte, so all the text after the break decodes as the wrong codes. The fix is to treat a raw CR as the start of an end of line. I read one more byte with rawGetc, push it back with unread unless it is 10, and store 10. A lone LF then simply falls through and is appended as itself. CR, LF and CR LF all become one line feed, and nothing is dropped. An escaped line break still goes through the escape branch, which I am not touching.

The second need is speed. Pdf_Lex_parseObject walks byte by byte through Pdf_Lex_getc and its general dispatch even for the overwhelmingly common case of an operand like "12.5" or "-3". I want to peek directly at the ByteStream's buffered bytes, from readPtr to end, and take a plain number when its shape is unambiguous. If it cannot decide, it should take nothing and let the existing loop run unchanged. That keeps correctness anchored on the general path: the shortcut only needs to agree with it, never to replace it. If the lexer has replayed or pending tokens (replayCount, pendingCount), the buffer is not where the next token comes from, so the shortcut must step aside.

The hard part is references. An integer may be the object number of "n g R", and the general path presumably looks ahead for that. So for an integer I skip plain whitespace and give up if the next thing is R, or % (a comment could hide what follows), or the buffer end. If the next thing is another run of digits, I check what follows that run. A "." means it is a real, so no reference. Otherwise the same R, % and end-of-buffer tests apply. When an integer is taken I also set lastInt, as the general path probably does, and I need to check that it is the only state it keeps.

Edge cases. A number that runs into the buffer's end must fall back, because the next chunk might continue it. That is why p >= end bails even when the number looks complete. Lone "-", "." or "-." are not numbers, so they fall back. "5." and ".5" are accepted as reals. Anything longer than 32 bytes goes the general way, so parseInt and strToFloat only see short inputs. The terminating byte is left in the buffer, and I advance both readPtr and position by the bytes consumed, leading whitespace included, so offsets stay consistent.

Tests should pin down the following. A literal string with raw CR, LF and CR LF reads as one 10 each. A two-byte-code string with an embedded newline extracts the right text. "1 0 R" split anywhere still parses as a reference. Also "1 0.5", "1 2 % c\nR", numbers ending exactly at a buffer boundary, "-", "." and over-long digit runs. In every case the results must be identical with and without the shortcut.